Several card-gateway paths write to the event log, and each one trims the entry to the log's 255-character limit on its own. The HTTPS post error path does it too. Gateway log entries should be shortened the same way everywhere, with the limit kept in one place, so a copy cannot drift or be forgotten.

When `tls_failed` is set, `PostForText` builds "IdHttpErr: " plus `reply.problem`. It cuts that text with `substr(0, kLogEntryLength)`, where the local constant is 255, and passes the result to `WriteLogEntry`. It then shows the operator the full, untrimmed text. The charge record and the JetPay handler each hold the same 255 constant and the same `substr` call. A plain `substr` counts bytes, so it probably ignores how the text is stored. With three copies, any fix to the trimming has to be made three times.

I'll add one gateway-level log writer in the payments area that owns the limit. Callers hand it the whole text. I prefer this to moving the constant into a shared header, because a shared constant still leaves every caller responsible for trimming.

Here I drop the `data/event_log.h` include and the local constant. The operator message still gets the full text. `text/cp1252.h` probably has other users in this file, so it stays.

A test should check three cases: a short problem string is logged unchanged, a long one is cut to the limit with the "IdHttpErr: " prefix kept, and text exactly at the limit is not cut.